The launch panel's map picture draws the leak path from the compiler's point file beside the map. Today every point in that file is kept and handed to the picture. A real leak file can hold tens of thousands of points, spread far beyond the map. Keeping and drawing all of them costs memory and time, and the panel should stay responsive. The leak should be reduced to what the picture can actually show, and drawn in red over the map away from the window's thread. It should be drawn again when the view is resized. The check made before launching, which only asks about missing textures, should not read the leak at all.

Today CheckMap fills check.leak with LeakOf(*host) directly. MapCheck::leak is a std::vector<OutlinePoint>, so every point of the .pts (or .lin) file is carried into the picture. The existing map-info test shows this: it checks that picture.leak().size() is exactly 2 for a two-point file. With a large file, the point count is bounded only by whatever the compiler wrote. The picture, though, has only a fixed grid of cells. Points beyond that resolution add cost and nothing visible.

The change reduces the path to the cells of the outline's picture it crosses, using ReducePathOverOutline over check.outline. The result is a PathPixels value with centres and a side, capped by the grid of kPathPixelsAcross squared. Another choice would be to decimate in the view at paint time. That still keeps the full vector in memory and copies it across threads, so reducing at read time, where the outline is already known, is better. GoOnDespiteMissingTextures only cares about textures, so MapCheckInputs gains a leak flag that defaults to true, and that path sets it to false. It then skips reading the point file.

Edge cases come next. Points far outside the map still have to land in cells, probably clamped or mapped onto the picture's bounds. A two-point path must keep its ends close to the original coordinates, within one cell side. The map-info test changes to pin this down: the first centre near x 8, the last near x -100 and y 8, each with leak.side as the tolerance. An empty leak must stay empty so nothing red is drawn.

In this GUI test file I first pull the one-brush box map out into a BoxMap helper, so both tests can share it. The drawing now happens off the GUI thread, so the existing outline test can no longer grab the widget straight away. It has to wait until the MapOutlineView reports drawn(). That means including gui/MapOutlineView.h and casting the found widget to it.

The new test writes 20000 points from a fixed-seed mt19937, uniform over -4096 to 4096 with z 0. It gives the points file a write time one second after the map's, so it counts as fresh. It then waits, for up to 20000 ms, for a non-empty leak and a finished drawing. It checks that the cell count is no more than kPathPixelsAcross squared. It counts pixels exactly equal to the red QColor(220, 30, 30) and expects more than a quarter of the image, since a random path crosses the whole picture.

Finally the test resizes the view by 60 by 40 and waits for drawn() again. It checks that the grabbed image grows by that amount times devicePixelRatio, and that it holds more red pixels than before. That pins down both the redraw on resize and that the picture scales to the new size rather than being stretched from the old bitmap.